The clicks-per-day chart in the Referrer Details window stops labelling its bars once there are more than a handful of days. Long spans then have no dates under the bars at all, and the dates it does show are raw ISO strings. The axis should always carry readable dates like "Jan 27", as many as fit the chart's width, naming the year where it would otherwise be ambiguous. The axis title should give the span once, for example "Jan 27 to Mar 3, 2026 (36 days)". Hovering a bar should show its date and clicks.

Right now the chart uses a QBarCategoryAxis that has one category per bar, written as engine::DayText. Up to kLevelLabels bars show their labels level, up to kUprightLabels show them upright, and beyond that only the axis title carries the dates. This bar-count cutoff ignores how wide the window actually is. The fix I want is a QCategoryAxis that labels every step-th bar, with the step worked out from how many labels fit in the width: the chart width less kChartFrame for the value axis and margins, divided by a label width from QFontMetrics. I'll put the pure part into a free function, ChartDayLabels(days, room), that returns a DayAxisLabels holding the labels and the title. Tests can then call it directly, and compare() can check the axis title against ChartDayLabels(dayNumbers, 1).title.

Some edge cases need care. An empty list of days returns nothing. A room of zero or less is clamped to 1. A single day gets a title with its year but no range. When both ends fall in the same year, the year appears only on the last date. A label that repeats one already used, because the span crosses into another year, gets its year added. Dates are formatted with the C locale so they stay English. The window has to remember its bars' days (chartDays) and run labelDays() again when it is resized. It also needs dayTipAt() for tooltips, reached through an event filter on chtDays. The tests' axis helpers have to switch to QCategoryAxis and check categoriesLabels() and max().